Several places in the codebase each carry a private copy of the same SWAR byte tricks: zero-byte tests, byte-equality tests, and delimiter or comma scans, along with their own kHighBits and kOnes constants. The copies differ subtly in exactness, and these duplicates should become one shared, documented set of helpers.

In this file, zero_bytes uses kHighBits to flag the high bit of each zero byte of a word exactly, with no borrow between bytes. The file uses it for the word-at-a-time variant of parse_plain_decimal. Other files hold their own versions of the same idea. The LZ marker_bytes uses the borrowing (x - 1) & ~x form, which is exact only for the lowest flagged byte. The CSV field_end has a local bytes_equal, and find_comma and find_delimiter are separate scanners. I am gathering all of these into one byte_words header. The header will keep the two flavours distinct by name: an exact zero-byte test for callers that look at every flagged byte, and "_from_first" variants for callers that only take the lowest set bit. Merging them into a single borrowing version would quietly break the decimal parser, which probably depends on every byte being exact.

Here I only need to drop the local zero_bytes and constants and include the new header in place of bytes.h. I still need to check that the header supplies load_u64_le, which bytes.h provided until now, and that the shared zero_bytes has the same name and exact semantics. Tests should pin the exact function on words where a 0x00 sits directly below 0x01 bytes, since the borrow form gets those wrong. They should also check that find_byte returns end when nothing matches and handles tails shorter than eight bytes.